The main window has no generation controls of its own: the start, generate, pause and continue buttons do nothing unless some outside engine registers a run. The window should own these controls from construction, and shutting it down mid-run must not leave a run writing into destroyed widgets.

Today MainWindow only holds a raw GenerationController pointer, generation_, which stays null until something calls setGenerationController, and the destructor is defaulted. I want the window to build a GenerationDriver in its constructor, after the status bar and generation-character marker exist, passing itself and options_.database, and to register it as the controller. The window owns it through a unique_ptr member, and a generationDriver() accessor exposes it so the buttons can be wired to it.

Ownership makes destruction order matter. A run still going reports through the driver into the window's widgets, so the driver has to go first. The destructor therefore resets driver_ explicitly rather than relying on member order, and it clears generation_ beforehand if it still points at the driver, so nothing holds a dangling pointer. An outside controller registered later simply replaces the window's own. A test should destroy the window during an active run and check that nothing touches freed widgets.